Scanning a very large tree uses far more memory than it should. Every folder's text is kept as its own shared text object, even though most folders never hold a duplicate. The folder walker also keeps each folder's whole listing until the scan ends, so memory grows with the size of the tree. I want the candidate set and the walk to stay small however many folders there are. The candidates must keep their current fixed order, and the full paths and read targets must stay exactly as they are today.

Right now the candidate set stores each folder as a FolderText, built with makeFolderText from an owned std::string, and reads it through a dereference. So every folder costs a separate allocation plus the shared-text bookkeeping. File names reach the set in two ways. One is a copy into the block arena through storeName. The other is adoptNames, which moves a whole listing string into a deque so that addAdopted candidates can point into it. That second way keeps every listing's full names text alive for as long as the set lives, including names that were never turned into candidates.

The walker is about to change. It will put each folder into the candidates, and then forget it, as soon as every folder before it in the depth-first order is done. Once folders are handed over one by one, adopting whole listing blocks buys nothing, because the names can be copied into the arena as each folder goes in. So I drop adoptNames, addAdopted and the deque. I rename storeName to storeText, because folder texts now go into the same arena too. m_folders becomes a vector of string_views into the arena. Those views stay valid because blocks are held by unique_ptr and are never moved or freed while the set lives. storeText already starts a new block of at least the text's size, so a path longer than kArenaBlock still fits. It also skips the memcpy for empty text.

One alternative is to keep a FolderText for every folder. But the only consumer of the shared form is the result rows of duplicates, and most folders have none. So sharedFolder builds the FolderText on first request and caches it in a mutable m_sharedFolders, which addFolder extends with an empty entry. The catch is that this is a const method that mutates, so it must not be called concurrently. I note that in the header, and the callers that build result rows still need a check that they do it from one thread.

Several other things follow from this. addFolder takes a string_view, so existing std::string arguments still work. The folder() accessors now return string_view instead of const std::string&, and any caller that bound a reference or used string-only members needs a look. fullPath builds a std::string from the view and appends the file name. readTarget takes the length from the view's size(). The deque include goes away.

Tests should pin down the following. A folder added and read back gives the same text, including an empty text and one longer than an arena block. fullPath joins the folder and the name exactly. Repeated sharedFolder calls for one folder return the same object with the same text. Views of earlier folders stay intact after many later additions force new blocks. Candidate order from a walk should also match the former depth-first order.